The chart area tests drive the widget by sending synthetic mouse, leave and wheel events straight to it. They also show the widget as a bare top-level window. Those events never pass through a window the way real pointer input does. So the tests miss what the system actually delivers: zero-length moves being dropped, leave happening when the pointer crosses onto the surrounding window, double clicks, taps and wheel input. We want the chart tests to exercise the area through real window-level pointer input. We also want coverage that hover highlights persist correctly and that taps show and hide the value readout.

Right now the fixture creates a `TChartArea` with no parent, resizes it, shows it and waits for it to be exposed. Its `Mouse` helper builds a `QMouseEvent` and sends it with `QApplication::sendEvent` directly to the area. `Leave` sends a bare `QEvent::Leave`, and double clicks go through `QTest::mouseDClick`. The wheel test constructs a `QWheelEvent` by hand. None of this passes through the window's own dispatch, so enter/leave tracking, mouse grabbing and double-click synthesis are whatever the test fakes. The other test files are moving to a shared window-pointer helper (`qttest::TWindowPointer`) that enters input at window points. The chart tests should use it too, so the whole suite exercises the same path.

For that to work, the chart needs a window of its own with space around it; otherwise there is nowhere for the pointer to go when it "leaves". I'll make a parent `QWidget` sized to the chart plus a `kMargin` border on each side and place the area at `kMargin`. I'll build the pointer on that window and map chart points through `PointOf`. Ownership order matters. The area is a child of the window, so I reset the pointer and the area before replacing or destroying the window, both in `MakeArea` and in a `TearDown`. Leaving means moving to a point inside the margin. `Press` first waits `ApartMs()`, so consecutive presses are not merged into a double click.

Real input changes two things. First, a move to the same position is dropped, so the zone-drag test's `Drag(month)` after `Press(month)` would do nothing. I'll drag one pixel instead. To keep the test's intent (both ends on one month), I'll pick the step direction by comparing the `GetValuesAt` date one pixel to the right with the month's own, and assert that the chosen side matches. Second, leaving with the button held no longer ends things by itself, because the area keeps the grab. The test now moves out and then releases outside before expecting the zone box to be hidden.

`HasInk` checked for non-zero alpha. With the chart inside an opaque parent window, the grabbed image will probably come back filled with the window background rather than transparent. Comparing against `claApplicationBkgColor` is the honest check for "something was drawn".

Every click through `QTest::mouseClick` becomes `Click` via the pointer. Double clicks become `Pointer->DoubleClick`, and wheel input becomes `Pointer->Wheel` at the mapped point. The country-click test can pass a `QPointF` directly instead of rounding to a `QPoint` itself.

While I'm here I'll add two tests this path now makes meaningful. The first is a hover test on the EQBL page. It scans for an element at least three pixels wide whose hint is the same at both ends, plus a point with no hint. It checks that hovering changes the shown image, that moving within the element keeps the image identical, and that moving off changes it. It also checks that `PageDrawCount` stays put, since hover redraws the element only, and that a requested repaint restores the plain image. The second is a tap test on MYGP. A tap in the plot should set `ValueIndicatorsShown`, show `ValueBox`, and put the formatted first value from `GetValuesAt` into `ValueRows[1]`. A tap above `SpanTop` should hide both again.